The skin library's Shift-JIS/UTF-8 text conversion should not carry a converter of its own beside the one the platform layer already has. Skin text should convert exactly as the platform codec does, malformed input included, so that the two can never drift apart.

Today the skin header TextCodec.h declares Cp932ToUtf8 and Utf8ToCp932 and documents its own rules for bad input: unconvertible bytes become "?", and characters with no code page 932 form become "?". Its tests pin specific mappings, such as half-width katakana and the wave dash, and specific "?" results. The platform layer already has a codec in platform/ShiftJis.h, so keeping a second set of rules in skin means two behaviours to keep in step. I want the skin functions to be a thin seam over the platform codec. The header comment should say the contract is the one in platform/ShiftJis.h, not restate it.

I will keep the skin names rather than have callers include the platform header directly. That way the skin code keeps a single seam to the platform. The test then checks the seam rather than the codec's tables. For the empty string, ASCII, ガラス in both encodings, a cut lead byte, a byte that is not a character of the code page, an emoji with no Shift-JIS form, and broken UTF-8, the skin output must equal the platform output in both directions. Two absolute checks stay, ガラス decoding and "\xE9ab" giving "?ab", so that a seam that passes the comparison while both sides are broken still gets caught.